When storing a running acquisition to a data file, asynchronous channels (cycle inputs and asynchronous plugin channels) are silently skipped, so a replay of the recording lacks them entirely. Recordings should keep these channels. Each one should carry the values it gains while storing runs, with their times, and a plugin channel's ring length, so that replay can show them as they appeared live. Files written before this still have to load. A recording that was never closed should still recover its sampled frames. Damaged or inconsistent files should be rejected with a clear error.

Today `DataFileWriter` takes only the channel properties and writes every channel as a 4-byte-per-sample column in fixed-stride frames. `ReadDataFile` derives the frame size as 4 × channel count. When the stored count is -1 it recovers the frames by dividing the payload by that size. `Engine::StartStoring` leaves out every input or plugin channel that `IsAsync()`, because such a channel has no sample stream that fits a frame. That is the whole cause: the format has no place for values that arrive at arbitrary times.

I could interleave asynchronous values with the frames chunk by chunk. That would break the fixed stride the unclosed-file recovery depends on. Instead I keep the frames exactly as they are, but made of the sampled channels only. The writer holds each asynchronous channel's (time, value) pairs in memory through `AddValue`. `Close` appends them after the last frame, channel by channel in record order, as an I64 count followed by 12-byte entries (float64 time, float32 value).

The header gains an I64 offset of that section, written as 0 at first. Each channel record gains a U32 kind (sampled or asynchronous) and an I32 ring length. `Close` flushes the section first and only then seeks back to write the count, channel count and offset. A file cut short before that point still reads as an unclosed recording. The cost is that an unclosed file loses its asynchronous values, and I note that in the destructor comment.

The reader reads the new fields only when `version >= 2`, so older files keep loading. The version constant probably has to rise to 2 along with this, which needs a look. The checks are these:
- the kind must be 0 or 1;
- the ring must lie in [0, 1<<24] and be 0 on a sampled channel;
- a nonzero offset needs asynchronous channels, a non-negative count and a position between the header end and the file size;
- a closed file with asynchronous channels but offset 0 means the values are missing.

The frames end at the offset when it is set, otherwise at the file end. A file with only asynchronous channels has a frame size of 0. Recovery must not divide by it, a closed file of that kind must have zero payload, and the "too many samples" limit divides by the sampled count instead of the total.

The section parser bounds each channel's count by the bytes left divided by 12. It rejects non-finite times and fails if bytes remain after the last list. `Append` also gains a negative-count check, since that count feeds a resize.

The writer also takes a ring-length vector, either empty or the same size as the channel list. On the engine side, `StartStoring` builds that vector: 0 for cycle inputs, since replay gives them the run's ring, and the history capacity for asynchronous plugin channels. It remembers where each channel's history ended, so only values gained from then on are stored. Each produced chunk pushes the new history entries through `AddValue`. The replay session then has to mark channels asynchronous from the file rather than from their source. It restarts their rings and feeds values once playback passes each value's sample, with times shifted to the replay run.

Tests should cover:
- a round trip of a mixed file and of an asynchronous-only file, checking values, times and rings;
- an unclosed mixed file that recovers its frames but carries no values;
- rejection of a bad kind, a ring on a sampled channel, a bad or missing offset, an inflated value count and trailing bytes;
- a version-1 file that still loads.